Function bodies in the simulator sources don't follow a single layout. Opening braces of function and constructor definitions sit on the same line as the signature, and long signatures and expressions are wrapped at a narrower width. The code should be reformatted to one consistent style that the whole simulator follows, so that diffs stay readable. Behaviour must not change.

In this file, qtDayOfWeek, SimSeason::weekday, SimSeason::switchDay and SimSeason::timeType all put the opening brace at the end of the signature line. The other simulator sources are moving to a style where a function's opening brace goes on its own line. Lambdas, such as the byte helper in timeType, and short in-class inline bodies keep their braces on the same line. In the other files, most lines that had been wrapped to fit a narrower column are now joined onto one line. Purely mechanical formatting is the only sensible route. Rewriting logic while touching these lines would mix concerns and make review harder. So I only move the braces here and leave bodies, conditions and comments exactly as they are.

Because the change is whitespace-only, nothing about the weekday mapping, switchDay's month check or timeType's size guard changes. The existing tests should pass untouched, and no new test is needed. What matters is that the build and the current season tests stay green. The project's formatter configuration probably needs a look so that it produces this layout by itself.